The window for the collected epubs is still a placeholder. It keeps the Dropbox folder from the settings and has a button back to the main window, and the rest is an empty label. Users cannot see which books are in the collection folder, cannot copy a book to their Dropbox folder, and cannot delete one. The window should list every book in the collection folder, one row each, with its number, file name, subject and description, read fresh each time the window opens. From there a user should be able to copy or delete a book and put a clicked cell on the clipboard.

Today the epubs form is a bottom panel with a status bar and a TERUG button, plus a top panel holding only the label lLater. The form keeps the Dropbox folder the settings file stores but offers no way to edit it there. The header comment says the list waits on the zip reader and the grid, and the plan is to bring those in now. The grid gets a TZidAdorezErav, the unzipper a TZWKUnZip, and a TXmlScanner reads the metadata inside each book. I also add a directory edit for the Dropbox folder and two buttons, one to copy and one to delete. The shared component setup moves into a small make helper, so each new button no longer needs its own boilerplate.

The fill runs book by book. FillEpubList walks the folder with a find handle that closes itself, and ListEpub unzips each file and scans its XML. The start-tag and content handlers put the subject and description into the last grid row. ListEpub returns false when the zip reader or the scanner gives up, so one broken book does not stop the list. Extraction goes into a "tmp" folder beside the books. If anything already exists under that name, a dangling link included, FreshTempFolder picks a new name, so a user's file is never written over. The message loop keeps running during the fill, so I expose Filling() and keep the FFilling flag. Other code can then check the flag before re-entering the fill, and the main window's progress look is set up and reset by an RAII guard, whichever way the fill ends.

A test should check these things: a folder with no books gives an empty grid and a count of zero; a corrupt book is skipped and the rows after it still fill in; an existing "tmp" entry leads to a fresh folder name; and deleting a book updates the count.